The correlation core only accepts float64 windows. A float32 record therefore has to be copied to a full float64 block before it can be correlated, which doubles the memory that block needs. I want single-precision windows to be accepted directly. The results must be bit-identical to converting the windows to float64 first.

Separately, a new all-pairs correlation mode (molvak.correlate(..., "all")) needs to prepare each window's spectrum once and then combine spectra pair by pair. Today the single-source stacking routine does this internally and offers no way to do only those steps. The new mode must produce the same bits as correlate_stack for a source and channel.

Right now `Problem` describes the windows only as `window`, an array of double pointers, with `row_stride` giving the distance between channels, commented as "in doubles". `transform` reads channel r of window w straight from that pointer, demeans it and pads it into the forward plan. The only public entry point is `correlate_stack`, which runs every step for each source against every channel. For float32 input, the caller has to materialise a widened copy of the whole block. Widening float to double is exact, so nothing is lost by doing it later, one row at a time.

I'll add an optional `window32` pointer array that defaults to nullptr. When it is set, `window` is not read. In `transform`, each row is widened into a new per-workspace `row` buffer of NT doubles, and everything after that runs on the widened row exactly as before. Every later step sees the same doubles, so the output matches bit for bit. I'll change the `row_stride` comment to "in samples", because it now counts floats or doubles depending on the input. The `Workspace` constructor sizes `row` at `p.samples` only when `window32` is set, and at 1 otherwise, so float64 callers pay essentially nothing. I prefer this to templating the whole pipeline on the sample type, which would duplicate the lane kernels for little gain.

For the pair kernel, I'll expose three steps as thin wrappers that dispatch on `isa` like `correlate_stack` does: `window_spectrum` (steps 1-5 into planar re/im), `add_correlation` (`invert_linear` on a summed cross-spectrum), and `add_window_phasors` (`add_window_pws` with nullptr for its extra argument). Tests should check three things: float32 input gives the same bits as the same data pre-converted to double; the pair results for (i, j) equal `correlate_stack` with source i and channel j, both linear and pws; and results do not change with the tile size.